Proxy selection reports an unparsable proxy setting through a string passed in by reference, cleared on entry, while the rest of the networking code is moving to a shared error value. Callers should get the chosen proxy and any error together in one returned result. The error text must not change and must still never include the proxy value, which may carry a password.

Today ProxyFor returns an optional ProxyUrl and writes into a caller-owned error string. It clears that string first, then returns nothing for three cases: no proxy variable for the scheme, localhost or a loopback host, or a NO_PROXY match. When ParseProxyUrl fails it sets "proxy: invalid proxy address" and returns the empty optional. The caller has to read the string to tell "direct" from "broken", and that fits poorly now that httpConnect, socks5Connect and OpenTcp return an Error.

I will return a small struct that holds the optional proxy and an Error. The direct cases return it default-built. The parse failure returns no proxy with Failure carrying the same text, so the password is still kept out of the message. A std::pair would work too, but named fields read better at call sites. The header needs to include the net error header. Callers, probably inside OpenTcp, must switch to checking error.ok(). A test should pin down three things: an invalid value yields that exact error text, loopback and NO_PROXY hosts give no proxy and no error, and a valid value gives a proxy with an ok error.